When a large document is shown on the hall screen, the interface thread still stalls for hundreds of milliseconds at the moment the text view takes the finished document, even though the file itself is already read off the interface thread. For a 20 MB file the stall is long enough to hold up the link's tick. The view should be able to take the document without walking every block again. The document should still be laid out at the pane's width, with the view's wrapping and margin.

Right now the worker thread in DocumentReader::start creates a bare QTextDocument and fills it with RtfReader::read, then hands it over. When the text view adopts it, every setting on the view that differs from the document's own costs a pass over all blocks on the interface thread. That covers the wrap mode, the document margin, creating the layout and the page size. For a very large document each of those passes is expensive, so most of the work the reader moved off the interface thread comes back at hand-over.

I want to settle those settings in the worker, right after reading. In the default text option I set the wrap mode to WrapAtWordBoundaryOrAnywhere, which is the view's default. I copy the view's margin in. I also set a zero page size and call documentLayout(), so the layout object exists but nothing is laid out yet, because the view lays out at its own width. The margin belongs to the hall screen's document, so the reader needs to be told about it. HallScreen::showDocument passes it through setDocumentMargin, and the lambda captures m_margin by value so the worker never touches the object. The margin is optional, so a reader that was never told keeps the document's default. Making a layout needs the fonts, so in a program that has no QGuiApplication I skip the layout step and leave only the option and margin changes. The page size is left for the view, which sets its own anyway.

One knock-on effect is that DocumentLayoutPacer installs its event filter when documentLayoutChanged fires. A document that arrives with its layout already made never fires that signal, so the pacer also has to look for an existing layout child. A test should check that a large document arrives complete and is laid out at the pane's width, not at a zero page width.